The work log file is written with the default permissions, so other accounts on the machine may be able to read what the user worked on. Every write failure is silently swallowed, so a broken log goes unnoticed. The file and its folder should be private to the user. A failure should be reported once instead of vanishing.

Right now WorkLogFile creates its folder with QDir().mkpath and opens the file with plain QFile and QSaveFile opens, so the permissions come from the process defaults. A migrated file is renamed as is. Errors are ignored outright. appendEntryToFile doesn't check how many bytes were written, and the rewrite doesn't check commit. I'll route the folder creation and every open through PrivateFiles. The rename-based migration needs an explicit owner-only setPermissions, because a rename keeps the old mode.

For reporting I'll add noteWrite, backed by an m_failureLogged flag. Logging on every interval would repeat the same line endlessly, so I log once per run of failures and clear the flag after a success. Success has to mean the open worked, the full byte count was written, and the data was flushed or committed. A test should check that the created file and folder are owner-only. It should also check that repeated failures produce a single log line, and that a new line appears after a success followed by another failure. The class comment needs updating too.